When a DWG converts successfully but its model space holds no entities, the viewer opens to an empty view and gives no explanation. Users then suspect a broken load. The viewer should say plainly that the drawing has no entities in model space. It should also report progress while a drawing is being imported.

At present, import_converted_dxf returns whatever import_dxf returns. A DXF that parses fine but has an empty ENTITIES section therefore comes back as 0 with no message, and the user sees a blank screen. I want to keep the success result, since the file did load, and add one message after it: when the result is 0 and shell.import.header.ent_num is 0, show_error_utf8 reports, with the DWG path, that model space has no entities. That is the path the user chose. The check has to stay limited to a successful import. If import_dxf failed, it probably already said something, and a second message about an empty model space would be noise.

Separately, load_drawing should report that an import is under way. I'll wrap the import_by_kind call in a LoadStepScope on shell.activity with LoadStep::Importing and the path. Keeping it in its own block ends the step before help_shown is reset and settings are saved. A test should convert to a DXF with an empty ENTITIES section and check that the call returns 0 and produces exactly that one message.